Many engine test fixtures repeat the same boilerplate. Each one creates a DBF, opens it exclusive, appends records through ClearRecord, field setters and Append, then marks some records deleted. Several tests also hand-roll the SIGXFSZ and RLIMIT_FSIZE dance so they can force short writes. This duplication makes tests long and easy to get subtly wrong. It also spreads system includes across test files. I want the shared test header to offer this setup once so each test states only its table shape, row contents and size limit.

Right now every test that needs a populated table spells out CreateDBF, USE with " EXCLUSIVE", a loop of ClearRecord plus setters plus Append, and then GO/DeleteRec for deleted rows. The file-size tests each ignore SIGXFSZ, save the old rlimit, set a soft limit such as 129 bytes, run the call and restore. The shared test header already holds small helpers such as Def and ReadBytes, so that is the natural place for two more. One builds the table from fields, a count, a fill callback taking the 1-based record number, and a list of records to delete. The other runs a callable under a byte limit on RLIMIT_FSIZE.

I take std::function for both so tests can pass capturing lambdas, for example ones indexing a local rows array. The fill is optional, and the callback runs after ClearRecord on every record. That differs slightly from one golden-bytes test, which cleared only once before the loop. Since that test sets both fields each time, the output should not change, but its byte comparison will confirm that. The limit helper builds the new rlimit from the requested bytes plus the old rlim_max and restores the old one afterward. The restore only happens if the call returns normally. That is acceptable because the callers wrap the throwing call in EXPECT_THROW.

The header now needs sys/resource.h, csignal, functional, tuple and dbf4nav.h for GO. The test files can then drop their own resource and signal includes. The existing tests are the check. The pack-after-error test, the short-write test and the exact-bytes golden test should all pass unchanged.